The cache entry deserializer reads its varints with its own private copy of the decoder. That copy differs from the segment map's decoder: it accepts a tenth byte that carries bits beyond 64 and silently drops them. Both formats should read and reject the same numbers, with the encoding defined in one place so the two cannot drift apart again.

This file defines its own putVarint and getVarint. The segment-map code has an identical pair, except that its decoder returns false when it reaches shift 63 and the byte is greater than 1. The local getVarint has no such check. It shifts the low seven bits of that byte left by 63, so every bit above the lowest one is lost, and an overlong part count or part length decodes to a wrong value instead of failing. The two copies have already diverged once. Patching the local copy would fix this case but would leave two definitions to keep in step. I would rather expose one pair, PutVarint and GetVarint, next to the segment map, declare them in its header with a short note on the LEB128 layout, and have serialize and deserialize call them. The encoder does not change, so output bytes stay identical.

Some things still need a look. This file must include that header. The shared definitions must have external linkage and not sit in an anonymous namespace. No other file should keep its own copy. For tests, I would round-trip part lengths up to UINT64_MAX, which ends in a tenth byte of 1 and must still decode. A truncated varint must make deserialize return false. A tenth byte of 2 in a part length must also make deserialize fail rather than yield a truncated length.